A HEIF or AVIF file can hold several pictures side by side, the way a camera keeps a burst, but only the primary picture can be opened today. The others are invisible, and page navigation treats the file as a single picture. Each picture should be reachable as its own page, at its own size and read as it is stored. The test helper that builds HEIF files also needs to be able to produce such a file.

The test helper encodeHeif builds a context, encodes one picture into it (RGB, or a grey plane, optionally at 10 bits and with irot/imir and nclx), and writes out the bytes. It cannot produce a file that holds more than one top-level picture, so the new handler paths for imageCount, jumpToImage and selectPicture can't be exercised. The shape is settled: put a trailing parameter `beside` after `nclx`, defaulting to a null QImage. Existing callers are unaffected. When `beside` is set, a second RGB image is encoded into the same context after the primary. The first encoded image becomes the primary, so the order matches the handler's order, primary first and then the others in the file's order.

The second picture doesn't need orientation, high bit depth or nclx, so I pass null options and reuse the same encoder before releasing it. I convert `beside` to RGB888 and copy each scanline with the stride in mind, since the plane's stride can be wider than width times 3. The test row "heic picture 2" should expect a page count of 2 and page 1 to come back as `second` at its own size, within a tolerance of 5.0 for lossy coding.